The trainer has no way to look back at finished games and find where the loser went wrong. I want a review mode that reads game records and, for each game, reports the first move where the loser let the winner's forced win stand unrefuted. It should also give that move's network rank and the best-ranked refutation. This shows where the model's move ordering misses tactics.

Today ApplyThreatLabels does everything in one pass. It resets the tactic board, copies the grid into it with the side to move as tactic side 0, calls Restart to get a fresh budget, and then runs SolveVcf and writes targets. A game reviewer has to set up the solver on each position along a game and ask its own questions: is there a threat, what kind, and which moves refute it. It does not want the target-writing logic. I could call ApplyThreatLabels with dummy targets, but that would run the wrong searches. Copying the board setup into the new code would duplicate the grid-to-tactic mapping.

So I'll move the setup into LoadPosition(labeller, grid, side) and declare it in the header. The comment there should say that side 0 is the mover and that the budget is fresh. ApplyThreatLabels then calls it, and its behaviour stays the same. The new review code will call it for each ply. The test should pin down a known game where White ignores an open three. It should check the ply, the played cell, the VCF threat kind, the two refutations, and the ranks.